A level script can make the game keep data outside the script's own memory cap. Story's methods that register places, place lots, fundaments, textures, lots for building and links pass whatever text and however many calls straight into the game world. A script that loops thousands of times, or passes very long texts, can grow the game's heap without bound, even though the Lua state itself is capped. What Story keeps on a script's behalf should stay within that script budget. Over-long texts and calls past a sensible count should be refused and logged, and should change nothing.

Today every Story wrapper in this part of the file is a one-line pass-through to cGameWorld. AddPlace, AddPlaceLot and AddFundament copy the script's strings into template tables. CreatePlace, CreatePlace111, CreateFundament, CreateLot, SetLotForBuild and AddToLink append entries to places, fundaments, buildLots and links. PlaceTexture stores a texture name. None of these checks the length of the text or how much the target container already holds. The Lua allocator cap only counts memory inside the Lua state. Anything copied into C++ containers escapes it. A loop of 2000 calls with 32 KB strings adds up to far more than the script is allowed to own.

The fix is to guard each entry point at the Story layer. The other Story files are getting the same treatment (effects, clouds, balloons, icons, bodies, overs, menu corner), so I use the same Scripting helpers there. CheckScriptText refuses a text that is too long. CheckScriptRoom, given the current size of the container the call grows, refuses when that container is full. Both take the method name as a wide string, and both probably log a warning, in keeping with how refused script calls are reported elsewhere. I could put limits inside cGameWorld instead. But the world's methods are also used by the game's own loading code, which should not be capped by a script budget. Story is the boundary where script input arrives, and the existing CheckScriptNumber guard on CreateMyEffects already sits there.

Choosing which container to measure takes some care. AddPlace and AddPlaceLot both grow placeTemplates. AddFundament grows fundamentTemplates. CreatePlace and CreatePlace111 grow places. CreateFundament and CreateLot both add to fundaments. SetLotForBuild grows buildLots, and AddToLink grows links. PlaceTexture replaces a texture on an existing entry rather than appending, so it only needs the text check. AddFundament takes two textures, and I check both before touching anything. Because the checks short-circuit, a refused call does nothing at all, and valid calls behave exactly as before.

The limits have to be tuned so that text length times container room, summed over every method, stays under kScriptMemoryLimit. They must also leave real levels untouched: a 255-character text must still pass, and ordinary counts of places and links must fit. I need to check that the room limit sits comfortably above what shipped level scripts create. The id-based adds may overwrite an existing entry rather than append. Measuring size() stays conservative in that case.

The test should run every keeping method 2000 times with a distinct text on each call, once with 32768-character texts and once with 255-character ones. It should collect garbage and measure the heap outside Lua: mallinfo2 normally, or the sanitizer's allocated-bytes count under ASan. It should then assert that the growth stays under kScriptMemoryLimit. The test should finish by clearing the flags and flag events so that later tests start clean.